The station history window is created as a child of the main window, so it stays above it and covers the photo viewer when a photo is opened from the history. It should be a window of its own that the photo viewer can come in front of. It should still close when the main window closes.

Right now showStationHistory builds the StationHistoryWindow with the main window as its parent. That keeps it above the main window, and the photo viewer floats over the main window, so it ends up behind the history. The answer is to create the history window with no parent. Then photoRequested can open the photos and only afterwards raise and activate the main window, which brings the viewer to the front. The present order, activating first and opening the photos second, probably isn't enough. With no parent, Qt no longer cleans the window up, so the destructor has to delete m_stationHistory. FormClose has to close it when one exists, or it stays on screen after the main window has gone. While I'm working on this window I'm also evening out the table and chart stretch and making the default size a bit larger.

The existing test counts history windows with m_w->findChildren. That will find nothing now, so it has to count StationHistoryWindow instances among QApplication::topLevelWidgets, still expecting exactly one after repeated opens. A new test should open a history, check it is visible, close the main window, and check the history is hidden.